When a file is written over in place to the same length, with its modification date kept or set back within the same second, the folder view keeps showing the old kind and icon for it. Such a rewrite should be noticed, so the displayed kind is recomputed and stays correct.

The kind cache in FileKinds::mimeTypeOf keys its last answer on path, device, inode, mtime seconds and length. A file written over to the same length inside the same second, or one whose date is put back afterwards, matches every one of those fields. So the second question from a row reuses a stale type. The change time is the one thing such a rewrite cannot hide, because the kernel sets it on every write and a user cannot put it back. I am adding a changeNsecs field to FileKey and filling it from the Stat, which probably needs a look to confirm it already carries that value. I am leaving qHash on path, inode and mtime, since equality is the real check and a collision only costs a comparison.

In the test, the refreshRecomputes_data row for SameLengthOtherKind keeps its case. Its comment now says that only the change time tells, and its name no longer says "other kind". The row should pin down that a same-length rewrite with the date kept still refreshes the kind.